The control tool can show one record file or a month's standings, but nothing lets an operator check a whole data directory. Today a damaged file turns up only when someone happens to open it, and even then the tool reports just the first problem it meets. We want a `check DATADIR` command, optionally limited to one month with `--month YYMM` and able to print JSON with `--json`. It should report every problem in every file, one line each, followed by a summary. Per user, it should compare the quota counter with the orbits counted in the statistics. It should exit non-zero when it finds anything.

Right now `show` and the monthly check in the standings path each open the record file with `shared_open` themselves. Each reads `kRecordBufferSize` bytes, runs `check_record_area`, and reports only Garbage or Truncated, one message and done. `run_show` also checks the user table by hand: it fails on a name that is not terminated and warns about a torn trailing record. None of this works across a directory, and the same reading code sits in two places. A checker that walks many files needs one reader that collects every fault, not one that stops at the first.

So I'm moving the reading into `read_record_file`, which returns the error, size, area, users and a `RecordFileCheck` holding a list of `faults`. The rest of this change depends on `run_check` and on the record-file checks, which now come from the new `records/record_file_check.h`. Here in the command file, `report_record_faults` turns each fault into one stderr line. Truncated becomes "truncated record file", Garbage becomes "not a record file", and every other kind becomes "damaged record file", with the detail passed through `printable`, since a detail can quote bytes from a bad file. It returns 1, so `show` and standings now fail the same way on any fault, including the new "damaged" kinds. I'm not adding a separate check loop inside `check` that would duplicate what `show` does. All three commands should read files through the one path.

`command_check` needs exactly one positional DATADIR; zero or two is a bad argument. `--month` goes through `parse_month` and is rejected with the same YYMM message as elsewhere, and an empty month string means every month. The usage text gains the command. The exit-status line now covers "damaged" files and a check that finds a problem. I still need to confirm that `run_check` returns 1 on problems and 0 when the directory is clean, to match that text.

Tests should cover several things. A directory with two faults in one file must produce two lines and exit 1. A clean directory must exit 0. `--month 1313` must exit 2, and so must a missing or extra DATADIR. A user whose quota counter differs from the orbits counted in the statistics must be reported. `show` on a truncated file must still print the same "truncated record file (...)" message.